When an athlete leaves a number box holding a value outside its range, the box quietly cuts the number to the nearer limit: type 30.51 into Sleep (0 to 24), press Enter, and it silently becomes 24. That loses what was typed and can save a wrong figure. Such a number should be refused instead. The athlete should be told the range, get the focus back with the typed text selected, and Enter should not trigger the default button. Clicking Cancel or another button must still work. The range wording should match the save-time check.

Today NumberEdit connects editingFinished to clampToRange. On Enter or on focus loss, any non-null text below min_ or above max_ is replaced through setValue with the limit, and change() fires. The save path already refuses boxes that do not fit. It does this through NumbersFit, with a caption passed alongside each box and the NumberRangeMessage wording. So the box itself does the very thing the save check is meant to prevent: it turns a bad entry into a stored limit before the save ever sees it.

I'll drop the clamp and let the box refuse. refuse() shows rangeMessage as information, puts the focus back and selects all. The wording moves here as edits::rangeMessage, so NumbersFit can call refuse() and take bare boxes. The caption comes from setCaption, or else from the buddy label's text with the access-key ampersand and trailing colon stripped, or else "This box".

Leaving is caught in focusOutEvent, but only for Tab, Backtab, Shortcut and Mouse reasons. A change of window, a menu or a pop-up should leave the box untouched. I defer the check with a zero-time singleShot so the focus lands first. After that, refuseOnLeaving bails out in any of these cases: the box fits, has the focus again, is hidden, or the new focus sits in another window. A mouse click into a QAbstractButton or QAbstractItemView is left alone, so Cancel still closes and a list can refill the box. Save buttons rely on refuse() or fits() instead. The message box itself takes the focus, so a refusing_ flag held through ctl::Quiet keeps that from counting as a leave.

Enter needs keyPressEvent. It has to refuse there and swallow the key so the dialog's default button never fires. Tests should use a QDialog with OK as the default and check each exit. Enter, Tab, Shift+Tab, an access key and a click into another field should each refuse, leaving the text as typed, selected and focused. Clicking Cancel or the list should not. The caption should read from "&Sleep:". Values set from code should never be refused.